The Window menu has Cascade and Tile, but its Arrange Icons command does nothing. When I minimize several image windows, they stay wherever Qt happened to leave them. Sometimes they are stacked on top of each other, sometimes scattered across the area. I want Arrange Icons to line the minimized windows up in rows along the bottom of the MDI area. They should start from the left and follow opening order, and when a row fills, the next row should go above it. The command should be available under the same conditions as Cascade and Tile. Without this, finding a minimized document is tedious.

The frame constructor wires ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ to QMdiArea's cascadeSubWindows and tileSubWindows. A single loop enables both commands only while m_mdi has an active subwindow. ID_WINDOW_ARRANGE has no handler. QMdiArea offers nothing that arranges only the minimized subwindows, so I have to place them myself. I'll add a handler for the arrange command and include that id in the same enable loop, so it greys out with the others when no window is open.

I'll put the layout in a free function, ArrangeMinimized(QMdiArea*), declared in the header. That way a test can call it on a bare QMdiArea without building a whole frame. The function walks subWindowList(QMdiArea::CreationOrder) so the order follows opening order rather than activation order. It skips any window that is not minimized and any window that is hidden. Each window keeps its own size() and is moved so its bottom edge sits on the current row's bottom, which starts at the viewport height. x advances by each width, and the row height tracks the tallest window in the row using std::max, so I need <algorithm>. A window wraps to a new row only when x > 0 and it would pass the viewport width. That guard means a window wider than the viewport still takes the first slot of a row. When a row wraps, rowBottom moves up by that row's height. I measure the viewport, not the area itself, so scroll bars and frame margins don't throw the positions off.

A test should minimize three or more subwindows in a narrow area. It should check three things: that they sit left to right along the bottom in creation order, that overflow starts a row above, and that restored or hidden windows keep their positions. It should also check that the command is disabled with no active window.